The mixer test that checks a refused audio device gets logged reads the log back into a fixed 4096-byte buffer. Anything past that is silently cut off. The test suite also repeats its own ad-hoc file and stream reading code in many places. The log should be read in full, using the same shared way the other tests read files.

Right now RefusedDeviceIsLoggedWithTheReason makes a 4096-byte string, rewinds the log, and does a single fread. It then shrinks the string to whatever that read returned. If the log ever grows past 4096 bytes, the tail is dropped. The text.find checks for "vemo_sound_init mix_buffer_size: 1024\n" and "SDL_INIT_AUDIO ok\nSDL_OpenAudio failed\n" could then fail for a reason that has nothing to do with the mixer. The same read loop is copied across the suite: the read_file beside LogCapture, saved_lines, the Pxa read_file, and others.

Other tests are moving to a shared test_files.h that offers read_stream, so I'll include that here. I'll replace the fixed buffer with read_stream(log) after the rewind, and keep the fclose afterwards. I won't write a local loop, because that would just add one more copy of the code being consolidated. The assertions stay as they are. What they should pin down is that both messages appear somewhere in the full log, with no length limit on it.